Verifying a table is slow, especially on tables with many small records. Each record costs several separate seek-and-read calls, and the progress helper does floating-point work on every call, so much of the time goes to overhead rather than checking data. I want Verify to read the index blocks and the record area in large sequential pieces and to stay fast with many tiny records. It must compute exactly the same checks, catch the same corruption, still handle very long records, and report progress that rises steadily to 100 with each percentage reported only once.

Today Verify checks each index block by seeking past its first byte and reading `kVerifyChunk` pieces into `chunk`, folding each into the CRC. Progress counts only the entry-array bytes, not the jump table. It then walks the records in primary order. For each record it seeks to `absolute(a)`, reads the head (N plus bitmap bytes), reads the body in chunks, and reads the `k` stored check bytes. It folds body, head and stored bytes into `tableCrc`, in that order, and body then head into the per-record CRC. That is up to three reads and a seek per record, plus a `report.add` per piece. `Progress::add` runs a divide and a `std::round` every time it is called. Almost all of that is overhead when records are a few dozen bytes long.

My plan is to keep a 1 MiB buffer (`kWindow`) and read it with positioned reads (`readDirect`) instead of seek plus read. The table's file member is becoming a page reader anyway. A record that fits is served straight from the window. The window is only refilled, starting at `a` and clipped to `r1_`, when the record's range is not already inside it. A record longer than `kWindow` goes into a separate `large` buffer in one read. Streaming every record through a fixed chunk, as the code does now, would keep the per-record read count high. Reading the whole record area at once could use unbounded memory. The window sits between the two. Index blocks use the same buffer. Because `readDirect` probably leaves the file position where it was, I need an explicit `seek(at + length)` before reading the stored 4-byte check.

The CRC order has to stay exactly as it is: body, head, stored into `tableCrc`, and body then head into the record CRC, seeded with `(a + n) ^ kRecordStart`. I still copy the `k` stored bytes into a zeroed 4-byte array before `getDword`, so a short `k` reads correctly. The address bounds check on `a` and `e` runs before any buffer access. That guarantees `a + size <= r1_`, so a record of exactly `kWindow` bytes still fits a refilled window. Since `e` of one record is `a` of the next, I can carry `a` forward and only call `addressOf(r + 1)`. For the last record that is `addressOf(recordCount_)`, which the current code also calls. I should confirm that it still yields the end of the record area. With zero records the loop never runs. I also raise the primary-entry batch to 8192.

For progress, I report `size` once per record. That equals the head, body and check bytes the current code adds, so the total is unchanged. `Progress::add` gains a `next_` threshold, the byte count at which the next percentage begins. Below that threshold it returns `proceed_` at once. When a percentage is computed, I use `std::floor` instead of `std::round`, so 100 appears only when everything is done and the thresholds line up with the floored value. When `total_` is zero, the percentage is 100 and `next_` becomes the maximum value, so it is computed only once.

Cancelling now takes effect between records rather than inside a long body. The `report.proceed()` checks in the loop conditions still handle the break, and the final `tableCrc` comparison still requires `proceed()`.

Tests should check that a clean table still verifies and that a single flipped byte in a body, head, stored check, index entry or jump table still fails. They should also cover:
- a record straddling the window end, so a refill happens;
- a record larger than 1 MiB;
- a record of exactly `kWindow` bytes;
- a table with no records;
- progress callbacks that are strictly increasing, end at 100 and never repeat a value;
- cancelling from the callback stops Verify with a false result.